Benchmarks can't tell how much of a frame goes to the GPU driver and how much to everything else. We want an opt-in way to accumulate time spent in driver calls (draws, buffer maps and updates, clears, read-back, present, flush, finish), so profiling shows where frame time really goes.

Right now the GPU layer wraps GL calls in functions like GpuContext_Draw, GpuBuffer_Map, GpuTexture_Update and GpuSwapChain_Present, and nothing measures how long any of them take. A benchmark sees only total frame time. I'd rather time these functions from inside than have callers put timers around each call site. There are many entry points, several spread across files, and they have early returns. So I'm declaring a small RAII struct, GpuDriverTimer, in this internal header next to the other GpuDevice_ helpers, plus extern globals for the on/off flag and the running nanosecond total. Each timed function then just declares one at the top, and its destructor covers every return path.

There are edge cases. When timing is off, the constructor must skip the clock read so the default cost is only a flag check. The destructor must add only when a start was recorded, so switching timing on partway through a call doesn't add a huge bogus interval. Mapping and unmapping are timed separately, so the time the caller spends writing into mapped memory isn't counted. The public header needs a setter and a reader. A test should check that the total stays at zero while timing is off and grows after a draw or present once it is on.